At every start, the store re-runs its archive backfills for the score records and the settled rounds over the whole history. The score backfill scans every record, and the win backfill checks every round against the archive. Start-up time therefore grows with the number of rounds and records, even when nothing new has been written since the last start. Each start should look only at rows added since the previous one, so that opening a large store costs about the same as opening an empty one. Rows written in between by an older release must still get archived. Files with an older table layout must stay correct even if they pay the full cost.

Right now backfill_score_archive runs a single INSERT OR IGNORE … SELECT over game_score_records. It skips records that already have a game_score_archive row, but only after evaluating the NOT EXISTS for every record. read_rounds does the same thing for game_rounds: it runs the settle-row NOT EXISTS over all rounds, although that first query reads only the round key index. Both costs are linear in the history, and they are paid on every start. The skipping avoids duplicate work and wasted archive ids, but it does not make the start cheap.

My plan is to keep, for each backfill, a high-water mark in the settings table: the highest source id it has looked at. The next start filters on id above that mark. This only works if ids never go backwards. The archives are insert-only, and both source tables get their ids from AUTOINCREMENT, so a new row always gets an id above any earlier one, even a row written by an older release that lacks the archive steps. A table without AUTOINCREMENT can hand a deleted top id to a new row, and that row would fall under the mark. I'll detect that case by requiring a sqlite_sequence row for the table. If there is none, or the stored value is missing or is not a number, the read returns 0, and a 0 mark means every row is looked at. I clamp the value with max(0, CAST(value AS INTEGER)) so that garbage becomes 0. I considered keeping a row count or a timestamp instead. Counts break on deletes, and timestamps are not unique or ordered by insert, so an id mark is the only reliable choice.

Moving the mark has to happen in the same transaction as the backfill, or a crash could leave the mark past rows that were never archived. The win backfill already runs inside db.transaction. The score backfill was a bare exec, so I'll wrap it in in_transaction. When updating the mark I'll take max(id) on its own so SQLite reads it off the end of the table. I'll write the new mark only when that value is above the current mark, so a start with no new rows writes nothing and an empty table leaves the mark alone. The table name has to go into that query through fmt::format, because identifiers cannot be bound. That needs the fmt header. The table names come from two constants, not from input.

In read_rounds the plan matters. With a mark, SQLite can walk the rowid range from the mark forward. With no mark, the old form that reads only the round key index is cheaper than adding a no-op id>0 range to the table. So I'll build the query text two ways and bind ?1 only when the mark is positive. read_rounds takes the mark as a parameter, and backfill_win_archive reads it and moves it around the loop.

There is a remaining edge case. A row below the mark that fails to archive, such as a round whose details cannot be read, is not retried on later starts. That is already true in effect, since the existing backfill passes over rows it cannot read. Deleting the marks sends the next start back over the whole history, and the benchmark can use that to measure first-start cost.

The tests should cover three things. First, rows added between starts with the score trigger dropped still get archived. Second, both marks end at the top id, and another start with no new rows leaves them unchanged and adds no archive rows. Third, for a game_rounds table without AUTOINCREMENT, where a deleted id is reused below the mark, the reused row is still archived. I'll add a benchmark for the first open of an unmarked file of 20k rounds, shown against the empty store, because that cost is now paid once per file rather than on every start.